The Wiegand settings dialog and the device update dialog each build their own OK/Cancel button row with identical code, and each keeps its own copy of the button IDs and the Cancel text ID. Any change to those buttons must be made twice, and the copies can drift apart. I want one shared way to build this row, with the buttons' look, names and behaviour unchanged in both dialogs.

Right now CWiegandDlg::BuildControls creates a QDialogButtonBox on the dialog and adds an OK button with UiText(kTextWiegandOk). It names that button ControlName(kOkId), where kOkId is 1, and makes it the default. It then adds a Cancel button with text 2102, named ControlName(kCancelId), where kCancelId is 2. Finally it connects accepted and rejected to the dialog's own accept and reject. CUpdDeviceDlg's constructor repeats this block word for word, along with the same three constants in its anonymous namespace. I plan to move the block into one gui helper that takes the QDialog and returns the button box. Each dialog then adds the returned box to its layout as it does today. The three constants move into the helper and are dropped from both dialog files.

The helper can only connect to &QDialog::accept and &QDialog::reject. Because those are virtual, a dialog that overrides accept, for example to validate its fields, still gets its own version called. I need to check whether CWiegandDlg overrides either one. The object names must stay ControlName(1) and ControlName(2), because lookups by name probably depend on them. The Cancel label ID must also stay 2102. A test should check, in both dialogs, that OK is the default button with the expected name and text, that Cancel has its name, and that clicking OK reaches any accept override. It is also worth searching the other dialogs for the same block.